When an instance restarts, students who connect through a load-balancing front keep their kept-alive connections on whichever instances took them, so the load stays uneven. Their status-poll connections through the front should end after a bounded number of polls. The front can then spread students again. Direct TLS connections should stay as they are.

Today `watch` takes a `bool students`. It is true for both the TLS and the plain front listeners and false for the admin listener. Every connection gets the same `limits_` passed to `ConnectionGuard`. So nothing tells a connection through a front apart from a student's own TLS connection. A bool cannot carry a third case, so I am replacing it with a `Listener` enum (Tls, Front, Admin). `students` becomes "not Admin". `watch` copies `limits_` and, for Front only, lowers `pollsPerConnection` to a new `limits::pollsPerFrontConnection` of 120, which is ten minutes at the 5 s poll. I am not changing `limits_` globally, because TLS clients would then reconnect for no reason. The header comment and the three listen lambdas need updating to match.

A test should send polls through the plain port and over TLS. Through the front it should expect exactly 120 answers, a single "Connection: close" in the last reply, and then a close. Over TLS it should expect 121 answers with no close.